The main window has no right-click menus. The palette swatches and the three tile previews are where a user naturally wants to act on what is shown, but there is nothing to click. On the palette, the user should be able to save it. On each preview, the user should be able to save the tile as a PNG or copy it to the clipboard. On the large 256×256 preview, the user should also be able to open the level view. The menus should open from both a right click and the context-menu key, and no other control should have one.

Right now frmMain builds its controls from forms::MainLayout() and connects the buttons and the three scroll bars to the MainForm handlers. No widget sets a context-menu policy, so a right click does nothing. The menu contents belong to the form: MainForm::ContextMenuOf takes a control name and returns captions with actions, or an empty list. I want the window to stay a thin wiring layer, not a second place that decides which controls get menus. So I loop over the layout's controls and skip any whose menu is empty. For the rest, I look up the widget by its control name and use Qt::CustomContextMenu. Using customContextMenuRequested covers both the right click and the menu key.

Inside the handler I call ContextMenuOf again instead of capturing the list from construction. The items are closures over the form, and asking each time means the menu reflects the form as it is at that moment. PopUpMenu, in the form builder, runs the chosen item only after the menu closes, so any dialog the item opens does not sit under the popup.

The form's actions also need two things from the view. ShowLevelWindow opens frmLevel modally over vars_.art with a forms::LevelSource that is moved in. CopyToClipboard turns a forms::ClipboardPicture into an RGB32 QImage. Each pixel word gets its alpha byte forced to opaque, with rows indexed by y*width+x, and the image goes to the clipboard. Probably both are new virtuals on the view interface, which needs checking. Tests should check that both triggers open menus with the expected captions on the swatches and previews only, that choosing the copy item leaves the right image on the clipboard, and that the Level item brings up the level window.